Under weston, the frame of a new window is never learnt. Weston first shows a new window wherever it likes and only then puts it in its proper place. Today that first odd placing makes us give up on learning from the window entirely. The fix should keep looking and learn the frame from the next placement, as long as that still falls within two seconds of the making. This matters because the learnt frame is kept for the next run and is needed to place windows correctly.

Right now `LearnFromMaking` takes the offset between where the client area was put and `madeAt_`. A zero offset returns nothing and keeps waiting. A negative offset, or one beyond `kMostFrame`, is treated as "put elsewhere": it resets `madeAt_`, and the window can no longer teach anything. Weston's first placing is exactly such an out-of-range offset, so the real placing that follows is never read. I'll treat an out-of-range offset like a zero one: return nothing and keep `madeAt_`, so a later origin can still be learnt. I considered keeping the reset and special-casing weston, but there is no clear signal to detect it. The `kLearnFromMaking` window, still tested at 2001 ms, already bounds how long we wait.

One edge case needs care. A player who drags the window at once within two seconds could now have a later, in-range move read as a frame. I accept that. The header comment for `LearnFromMaking` must drop "until it is seen elsewhere". In the test table, "above and left" and "too far for a frame" should now expect `Making()` to stay true with no frame learnt. The other cases keep their expectations.